The alignment test suites each keep their own copies of shared fixtures. The convex suite defines its own amino-acid and small alphabets, and every suite loads the alignment matrices through an alignment-specific helper. The test helpers should be shared in one place, so suites stop duplicating constants and all use one common loader.

Right now this convex test file includes the alignment environment header. It defines its own kAmino ("ARNDCQEGHILKMFPSTWYV") and kFew ("AWC") strings in an anonymous namespace, and it calls testenv::load_alignment_matrices in SetUpTestSuite. The Alignment suite follows the same pattern. The shared header is being split into a general tool environment and a separate Gotoh reference header. So I'll include both, pull kAmino and kFew from testenv with using-declarations, and call the renamed LoadAlignMatrices.

The local constants have to go. Otherwise they would clash with the using-declarations outside the anonymous namespace. I need to make sure the testenv versions have exactly the same characters, because the random-sequence tests depend on those alphabets. The DMc and DMl setup through run stays as it is. The test expectations should not change at all: every suite must still pass on every entry in kBuffers, which covers the full matrix, the zero-size buffer and the 61-entry buffer.